When a file whose reader must be read in order is closed while the prefetcher is queuing its window, and then selected again, some rows can be left unloaded. Rows queued after them are then read first, and the reader fails. Queuing must keep each such file's rows in order, so that reopened files load correctly.

Right now QueueBlockRow takes the pool's queue lock and queues every NotLoaded block of a row with no regard to the reader's read order. For readers that must be read sequentially, that breaks in one case. The prefetcher queues a window of rows, the file is closed, and those queued rows are dropped. When the file is selected again, the rows queued afterwards come up first. The reader then reaches a row with the rows before it still unread, and fails.

The check I'll add goes at the point of queuing, not in the reader. A row that is not first may be queued only if the block just before its first block is not NotLoaded. If it is, QueueBlockRow returns false, and the dropped rows get queued again from the prefetch position. What counts as first depends on ReadOrderKind. With kReadSeparationInOrder, row 0 of each separation is first. With whole-file order, it is block index 0. kReadAnyOrder skips the check entirely.

Callers probably treat false as "not queued now", and the prefetcher's restart from its position still needs a check. A test should close the file in the middle of prefetch, reselect it, and confirm that the read succeeds.